The remote screen and its connection tab page look up the remote core from the process-wide shared registry. Tests therefore have to plant a global RemoteCorePort before building a page. The core should be handed in by whoever creates the screen, so dependencies are explicit and tests need no global state.

Right now DesktopRemoteScreen asks rx::SharedRegistry::instance().find<RemoteCorePort>() in its constructor to grab the keyboard. ConnectionTabPage separately does reg.find<RemoteCorePort>() to fill core_, and that value then feeds ToolbarState and KbLayoutChoice. That is two hidden lookups of the same thing. The tests for the remote window and for touch have to put an FfiRemoteCorePort into the global registry before any page exists. I want the core to be a constructor argument. DesktopRemoteScreen takes a std::shared_ptr<RemoteCorePort>, uses it for the keyboard-grab check, and moves it into ConnectionTabPage. The page stores it in core_ through its initializer list, and the old lookup goes away.

A null core has to keep working the way a failed lookup did: the if (core) guard still skips the keyboard grab. Whether ToolbarState and KbLayoutChoice cope with a null core_ probably still needs a look. The callers that construct DesktopRemoteScreen also have to change to pass a core, and I need to check where they get it from. The tests should keep the core in a member and pass it to every ConnectionTabPage they build. They should still pass with the registry never populated.